The kept-content strip and the disk strip each place themselves over the top of the design surface. They watch the surface's resizes, and the disk strip also tracks the other strip by hand. The result is that they cover the surface's top edge and stay fragile. The strips should sit above the surface instead, taking room from its owner, so that nothing on the surface is hidden.

Right now KeptBar installs an event filter on its parent and calls fitToParent, which is placeAt(0), on every resize. It raises itself whenever it has lines. DiskBar does more. It finds a sibling KeptBar through stripAbove, places itself under that strip's bottom, and filters ChildPolished so it can catch a KeptBar made after it. It also filters that strip's Show, Hide, Resize and Move. All of this exists only because both strips float over the surface as children. Any third strip would need the same wiring again.

I'd rather each strip just say when its height need changes and let whatever owns the surface lay the strips out. KeptBar drops fitToParent and eventFilter, and it emits roomChanged from say and setDetailsShown. DiskBar emits it from say and when an action button hides the strip. DiskBar::of and find go away, so their callers have to change. Whatever takes the signal still needs a look, along with how it orders the strips. Tests should check that roomChanged fires on show, hide and toggling details, and that a surface keeps its full area uncovered.